The test checking that a temp-lock hold keeps "zep_mutex" from other processes until the hold ends is flaky. It probes the lock with a single instant attempt from a forked child. Other test programs running at the same time take the same named mutex briefly, and one of their children may have died holding it. Either case makes the probe fail even though the code under test is correct. The test should only fail on a real locking bug.

Right now AnotherProcessCanTakeTheLock forks a child that opens "zep_mutex" and calls WaitForSingleObject with a zero timeout. The child reports success only on WAIT_OBJECT_0. The mutex is named and shared across processes, so a parallel test binary holding it for a moment makes the "lock is free after the hold" check fail. A process that died while owning it turns the wait result into WAIT_ABANDONED, which also counts as failure even though the child now owns the mutex. The negative check, that the lock cannot be taken during the hold, does not suffer from these races.

My plan is to have the helper take a timeout in milliseconds and pass it to the wait. The child should also treat WAIT_ABANDONED as success, because taking over an abandoned mutex still means this process acquired it. The test calls the helper with a short wait, 200, for the expect-false case and a generous one, 10000, for the expect-true case. A long wait on the negative side would only slow the test down, since the hold is released only after the probe returns. The comment on the helper should explain why other processes may be involved. The test still pins down the real behaviour: the lock cannot be taken during the hold, and it can be taken within the timeout once the hold goes out of scope.